When a very large PDF full of small objects is read object by object, every page of the mapped source file it touches stays resident. The process's memory then grows to the file's size. The mapped file should stop counting as the reader's own memory, and the bytes must still be readable afterwards.

Today `ReadObject` on `TksCustomPDFDocument` checks the object header at the given offset and then calls `ReadObjectAtExpecting`. Each object read touches pages of the source mapping, and nothing ever gives those pages back. On a big file the resident set climbs until it holds the whole file. The mapping is read-only and private, so those pages hold no changes of their own. That means `madvise` with `MADV_DONTNEED` can drop them, and they fault in again from the file cache when touched. I am adding `ReleasePages` to `MappedFile`, guarded on `mapped_`, and calling it from the reader at intervals.

Releasing on every object would cause constant refaulting, so I count objects in a member `objectsSincePageRelease_` and release at `kObjectsBetweenPageReleases` (16384), then reset the count. This goes through `ReadObject` because every offset-based read passes through it. The check is skipped when `SourceFile` is null. The member still needs a declaration and a zero initial value in the header. Bytes borrowed from the mapping stay valid after a release because the address range is unchanged. A test should read more than 16384 objects from a mapped file and check that every object's content stays correct after the releases happen.